The app's window and store classes still use legacy names such as TMainForm, TD, TWorkForm and TSystemForm, which say little about what each one does. They are being renamed to descriptive names. The schedule benchmark has to keep building and measuring launch time to the ready main window.

The benchmark's launchOnce starts the program through Startup and then waits in a QEventLoop. The loop quits when the main window emits its ready signal, unless showStepsDone() already reports that the steps are done. It includes the old main-form header and connects to &app::TMainForm::ready. The main form class is becoming app::MainWindow and its header becomes mainwindow.h, and Startup::mainForm() now returns MainWindow*. So the benchmark's include and its member-pointer connection both have to follow the rename, or the file won't compile.

I'm keeping the accessor name mainForm() because Startup keeps it. This file only needs the include and the signal reference changed. Its timing logic stays the same. Other includes here, such as store/connection.h and store/databasecreator.h, probably need a look in case they refer to the old TD name. The startup test shows the expected behaviour: the program launches and reaches the ready main window. The benchmark should still build and return an elapsed time, or -1 when launch fails.